The playlist's scroll bar is bound to the playlist widget itself. It reaches into the widget's private members through friendship and writes the thumb settings into the widget's fields. I want the scroller to depend only on a narrow interface and to keep its own thumb state, so it can be reasoned about, reused and tested without the whole playlist control.

Today PlaylistScroller holds a ctlPlayList reference and is a friend. It calls ViewH, ViewW, ContentH, Offset, wheelEvent and applyStripRule directly. SetScroller also writes m_bDrsnikMiniViBuna and m_DrsnikScale into the list, and LegaDrsnika then reads them back through the list's getters. That coupling is the problem. The thumb kind and length belong to the scroller, so I move those two fields into it and have ctlPlayList's public getters forward to m_scroller. Those getters become out-of-line.

The scroller will take a ScrollerHost plus a parent QWidget. The parent stays the QObject owner and the parent of PicScroll. ctlPlayList inherits ScrollerHost privately and implements the hooks as thin forwards to its existing private functions. scrollRowPitch needs RowLayout::rowHeight, so I define it in the source file. The friend declaration goes away. Tests should check that the thumb settings survive a SetScroller call and read back through the list, and that wheel events and strip-width changes still reach the list.